When the serial device is unplugged or hangs up mid-session, the link code keeps trying to read and write to a dead descriptor, and a write can block indefinitely. Callers need a reliable way to learn the device is gone, and sends must not hang.

Today this file only tracks the descriptor in serial_device. Any failure from the port is just a short count or a -1 return, which callers can't tell apart from ordinary silence or a timeout. Nothing records that the device has disappeared. I'm adding a global flag, serial_device_gone, that the protocol layer sets on a real port error or a POLLHUP/POLLERR/POLLNVAL. EAGAIN and EINTR don't count. The flag is a sticky state, not a per-call errno, so send_command and recv_command can short-circuit once the port is dead, and link_gone can report it.

In this file the work is lifecycle. The flag must be cleared in open_port before the new descriptor is opened, so a stale "gone" from a previous device doesn't poison a fresh one. It must also be cleared in close_port alongside resetting serial_device to -1. The header needs an extern declaration. A test should pin down three things: the flag starts false after open, it is false again after close, and reopening after a hang-up gives a usable link.